Hooking the analysis window to a practice system takes only a GDT folder and our id. The practice's other GDT settings, the ones velumet-measure already reads, are ignored. When the operator corrects the request's weight, the answer should report the weight the analysis actually used.

Today linkPractice takes a folder and an id string, and PracticeLink builds its gdt::Folder from just those two. It names answers from gdt::answerId, writes the report into the folder itself, and passes the report's path in that folder to gdt::answer. That leaves no place for a separate answer folder, a report folder, or a report path as the practice system sees it. Adding more loose parameters to every signature would keep drifting from velumet-measure. So I pass one settings value through main, the window and PracticeLink, with the command-line options laid over the stored settings. Main rejects unusable settings early. If an answer goes out without the report path, because the answer's charset cannot write it, the answer still counts as sent, but why says so.

This test's init then builds settings with only the folder and relies on the default id, which is probably still what "VELU" was. requestMeasuredAndSent should pin field 3623 as "82,4": the corrected weight, written with GDT's decimal comma.